The window's keeping-criterion sliders (syllable minimum duration, bout minimum duration, minimum syllables) keep their own positions. If one of these criteria is moved in the Options window, before this window opens or after, the window shows a different value from the one actually in force. These sliders should always show the Options window's criteria, so what the user sees is what a run uses.

Today SavingSettings has slider handlers such as min_syllablesChange that react to the user's moves. Nothing pushes the Options window's positions onto SyllMinDurTb, BoutMinDurTB or min_syllables. The batch window already follows Options for its spectral sliders, and it now needs to split out the criteria so it can set them at opening too. So SavingSettings gets its own FollowOptionsCriteria. It sets each slider to option's position through setValue, so each slider's own handler runs as it would for a user's move. Dependent widgets, like mean_syllable_num, which min_syllablesChange keeps in step, update the same way. The Options slider itself is left where it is.

If option is null, the method does nothing. Unlike the batch window's Follow, I don't check the position against the slider's range. Probably the ranges match, but that needs a look. Callers still have to wire this in, both at opening and on Options' controlsChanged. A test should move a criterion in Options before and after the window opens. It should then check each slider's position and that the window uses that criterion, for example the live first-file test with the window's own criterion left unset.